When the help page is missing from the working directory, choosing Help still hands its file address to the browser, and the user gets a blank or broken page with no explanation. The wanted behaviour is that a missing help page is named in an error box, and the browser is opened only when the file exists.

Today TForm1 sets OpenAddress to a lambda that passes the address straight to QDesktopServices::openUrl, and HelpFile1 builds a file:// address under the current path without checking it. The test already pins that the address is "file://" plus QDir::currentPath() plus "/help.htm" and does not begin with four slashes. It does not cover the case where the file is absent. I want to move the opening into a small shared helper, BrowserOpen::Show, that the form assigns to OpenAddress. The help action then checks for the file itself, probably with QFileInfo, and reports an absent page through the error box. The check belongs in the help action rather than in the browser helper. The test replaces OpenAddress, so a check inside the helper would never run under test.

The test triggers HelpFile1 before help.htm exists. It then expects opened to stay empty and Errors to hold exactly "Cannot open file %1/help.htm.", with the current path filled in. Next it writes help.htm and triggers again, expecting the same file:// address and still only one error. That shows the second trigger raises no new error. The wording should match the program's other file errors, which still needs a look. It should name the full path, since the directory is the likely thing that is wrong.